When the registry's disk fills up, a value that does not fit is dropped silently. The records around it are written, but the big one is lost, and nothing reports it. A full disk is a passing condition, so losing data over it is wrong. A write refused for lack of room should wait and be retried, not be dropped. Closing a store while the disk is still full should report the full disk and keep the waiting records. Opening that store while the disk is still full should refuse. Once there is room again, the next opening should complete the waiting records.

Today the full-disk child test fills a small tmpfs, leaving two 64 KB units of room. It then queues a small record, a 300000-character string and another small record, and expects the drain to write the two small ones and skip the big one. It checks that `a` is 1, that `c` is 3 and that `big` does not exist. That test encodes the behaviour I want to change. A record refused because the disk is full counts as failed and is gone, the same as a record the registry rejects outright.

The cause is that the queue treats every refusal alike. Running out of disk, memory or descriptors, or finding the registry busy, says nothing against the call itself, and the same write may succeed later. The queue should keep such a record and try it again. Only a genuine rejection should cost the record. Two other pieces are needed for this to work. SQLite's SQLITE_FULL has to map to kErrDiskFull, or the queue never sees the full disk as such. I also want a single predicate that names these passing failures, so the drain and the close path decide the same way.

I could simply stop dropping the record and let the drain spin until room appears. That would hang KXClose forever on a disk that never frees up. Instead, closing gives up on the registry, reports kErrDiskFull and leaves the waiting records in the store's pending file. Opening while the disk is still full tries to complete them, fails, and returns kErrDiskFull rather than a handle that would hide the backlog. Once space returns, an opening replays them. For this to hold, the pending file itself must have room. So the test sizes the big string at 48000 bytes' worth of tchars: it fits the pending file's first 64 KB but not the few pages left on the disk.

There are edge cases. The order must hold: `c` follows `big`, and it has to wait behind it rather than overtake it, so a reopening sees both. The change-sequence file is mapped. A page first touched through a mapping on a full disk would be a SIGBUS, so its blocks probably need to be reserved up front rather than left sparse. The same goes for any other mapped file; that still needs a look. Records rejected for other reasons must keep the old rule of losing only that record. So I leave the existing test for a refused write within a batch alone.

I rework the child as follows. Room is 65536 + 16384. I check that the first reopening is a real handle (code 12) and that KXClose returns kErrDiskFull (4). I check that an immediate KXInit returns kErrDiskFull (5). Then I unlink the fill file, reopen (6), and compare `a`, the full `big` string and `c`. The test gets a new name and a failure message that lists the codes. It still needs root and a mount namespace, and skips otherwise.

I also want a fast test that runs without root. It injects a single kErrDiskFull through the registry-write fault hook on the first write, waits for the pending count to reach zero, and expects the value to be there. That pins down that the queue thread itself retries a refused record rather than discarding it, apart from any close or reopen path.